When register mode adds the application's texts to the dictionaries, the Default dictionary records only the bare section and text. A translator reading it cannot tell where a text appears ("Form1.OpenButton.Caption") or which menu it belongs to. A text that is no longer shown anywhere also looks the same as a live one. The Default dictionary should note, for each registered text, where it is shown and in which menus. Texts that are no longer shown should be marked obsolete but kept for the translators. The other language dictionaries stay as they are.

Today `AddKeysToAll` takes plain (section, text) pairs. For every catalogued language it opens the dictionary, holds it for one read, and writes each missing key with itself as the value. It then flushes if anything is pending. The pairs carry no idea of where the text came from, so nothing richer can reach the file. The pending list in the translation context has to carry a `TRegisteredText` instead, holding section, text, location path and menus. `AddKeysToAll` takes that type too.

I compare each language's file name with `LanguageFileName(kDefaultLanguage)` to find the Default dictionary. Only for that file do I collect the cut section and key names alongside the location and menus. Then I hand them, on the same held `ProfileFile`, to a separate `NoteRegisteredTexts` in a new RegistrationNotes unit. I want it separate so the notes logic stays out of the server. Passing the cut names keeps the notes on exactly the keys that were written. Empty texts still map to `kNotFound`. The notes go through the pending journal, so one flush still covers both the new keys and the notes. A new Notes op kind only counts as a change when it differs, so unchanged notes cost no write.

The test has to pin down several things. A button gets a "from" note. A menu item gets both "from" and "menu". A foreign dictionary gets no notes. When a text moves to another control, its note follows without it being called obsolete. A text shown nowhere any more keeps its value and is marked obsolete. A text that comes back loses the obsolete mark.